The plug-in only draws its editor if a folder of bitmaps, Tavrolune.resources, sits beside the shared object. Copying the .so on its own leaves it with no artwork. The wanted outcome is that the single file carries its artwork and opens the same editor page wherever it is placed.

Right now the test bench in this file works out the resource folder from TAV_PLUGIN_PATH. It cuts the path at the last slash and appends "/Tavrolune.resources", then passes that to CBitmap::setResourceFolder. That only works because the build places a folder of loose bitmaps next to the plug-in, and the same dependency is what breaks a lone copy. Once the artwork is linked into the binary as a pack, the bench should not point at any folder. I will call setResourceFolder("") so bitmaps come from the embedded pack. The window test, which also points at the old folder, needs the same change, and the idle benchmark drops its resource-folder call and its folder argument. The artwork tests should also check that nothing else sits beside the plug-in.

Alongside this, the bench now needs access to uEditor::ribbonSlider. I add it to the using list with the other editor members a test reaches into, probably for a check that needs that slider. Tests should pin down two things. The embedded pack must match a fresh run of the artwork tool byte for byte. A copy of the .so alone in an empty folder must draw the same page as the build does.